On PostgreSQL every read costs its own round trip to the server, and screens pay for it. Order entry opens with several independent reads, and after an operation commits, the table's pending lines are read again in a separate trip. I want these reads to travel with other traffic: alongside the next request, or in the same request as the COMMIT. Two things must not change. A read must never return rows older than the connection's own last write. Every value must come back with the same type and content the Qt driver gives today, because all readers were written against the driver.

Today a Query wraps a shared QSqlQuery, and next(), value(), record() and rowsAffected() all go straight to it. Writes can already be held and sent together in one request, and Db counts both statements and requests. Reads still go one at a time through the Qt PostgreSQL driver. The driver has no way to put several statements, or a read and a COMMIT, into one exchange, so each read is a full trip no matter how little it depends on what came before.

To batch reads I have to talk to libpq directly and use its pipeline. Query gains a second constructor that takes a PgRows object, and each accessor branches on whether it holds rows or a driver query. On Db, readWithCommit queues a read to go with the next COMMIT, and prefetch queues one for the next request outside a transaction. Results are kept by statement text and bound values, and the first exec() of the same statement with the same values takes them. BEGIN also waits so it can ride with the transaction's first request. I keep the driver path for everything else and for SQLite, which has no round trips to save. The wire conversions the driver path uses move where the new row code can share them, while errorText stays private to the file.

The main risk is values. Readers call toInt, toDouble, toDateTime and compare typeIds, so PgRows has to reproduce the driver's conversions exactly. I test each case against the driver itself rather than against literals I would have to guess. The cases cover integer, bigint, smallint, numeric(18,4), double, real and both booleans. They cover a varchar with Turkish dotted and dotless i, and a date. They cover time and timestamp with and without fractional seconds, a QDateTime parameter, and timestamptz, where the timeSpec must match too. They also cover bytea holding a zero byte and 0xff, an untyped `SELECT :v`, a COUNT(*) expression, and NULLs of integer, numeric, timestamp, varchar and boolean, where both typeId and isNull must agree. The record's field metaType and field name must match as well, since callers look columns up by name.

Staleness is the second risk. Rows read ahead must be dropped by any write, by the start of a transaction, and when a commit fails, because the read that went with a failed COMMIT saw nothing useful. ReadAhead and ReadWithCommit guards keep a pending read to their own scope, so a forgotten one cannot answer a later exec.

The second test pins the visible behaviour. With a read ahead and another read, after resetStatementCount the two reads cost one request. A write between the read ahead and its use makes the read go again and show the new row. A read taken before a transaction does not answer inside it after a delete. With a read riding the commit, the transaction costs exactly two requests: BEGIN with the write, then COMMIT with the read. A commit that fails on a bad column leaves the old rows visible, and the read goes to the server again instead of taking the failed request's answer.

Callers need changing too. Order entry should hoist its statements into constants, so that the read sent ahead and the later exec() match by text, and should send the screen's reads together. Other screens probably benefit the same way, but that still needs a look.